The Tidy and Suggester tests, and the tidying source next to them, do not follow the project's formatting style. Several lines run past the column limit. Some initializer lists are wrapped by hand in ragged ways, and include groups are split differently than the formatter expects. Any run of the formatter or a format check flags these files, and every later edit picks up unrelated whitespace churn. I want these files to match the configured style exactly, so the formatter leaves them alone. Behaviour and test data must stay byte-for-byte the same.

The test file is not laid out the way the formatter would lay it out. Its word and glue lists are wrapped wherever they happened to fit, with columns padded to line up. That works for the short rows. But the lists in TidyingTwiceChangesNothingMore, TextsThatEncodeComeBackUnchanged and the Suggester test, the keyspaceOf calls, and the long eng.dic case all go past the line limit the formatter enforces. The include block also has a blank line between gtest/gtest.h and the standard headers. The formatter treats that as a separate group, and it probably wants a single sorted block. The tidying source has the same kinds of drift. Its locale table uses padding the formatter does not produce. isSeparatorByte and isAsciiDigit are one-line bodies the style seems to expand. Several expressions overrun the limit, and the standard headers sit in their own group after the ICU ones.

The cause is simply that these files do not match the formatter's output. The fix I choose is to apply the project's formatting configuration as-is, not to hand-tune the layout or change the configuration. Hand-aligning the lists again would look tidy today, but it would drift the next time someone adds a word. Loosening the configuration would also touch files that already conform. Letting the tool decide means future edits produce minimal diffs.

The formatter packs the long braced lists into aligned columns. It breaks one keyspaceOf call after the assignment and the other after the opening parenthesis, and wraps the Case row before its expected string. It splits the Suggester loop's initializer and the EXPECT_EQ vector at a comma. In the source it moves the standard headers ahead of the ICU headers in one sorted block. The gtest include stays first among the test's headers, and the others are already in order.

The main edge case is the test data. Both tests that drive std::mt19937 pick elements by index, using the seeds 20261207 and 7. So the order of glue, words and parts decides which texts get generated. Reformatting must only move whitespace and line breaks. It must never reorder or drop an element. The same goes for string literals with non-ASCII bytes, tabs, "\u00A0", "\u200B" and "e\u0301cran". Their widths may confuse column alignment, but their contents must not be touched or split. The eng.dic expected output also contains a double space, "café  back", and that must survive inside the literal. Regrouping the includes can in principle expose a header that was not self-contained. The sorted order here puts only standard and ICU headers together, so I expect no effect, but a compile will confirm it.

Nothing else has to change along with this: no API, no call sites, no build settings. Other source files may have the same drift, and the formatter will probably touch them too. That is worth a look, but it is not needed for correctness.

No new test is needed, because behaviour does not change. What should hold is that the whole existing suite passes unchanged, with the same encodable counts and the same expected strings. A second run of the formatter should then report nothing for these files. If the project has a format check, it pins that down.